When a dive from a Roamwise archive has no record of its computer, meaning the image length is 0 and there is no profile block, it is stored without its computer's type. Importing the same archive again then treats the computer as a changed or new one and prompts the user. The tank start pressure from such an entry can also be dropped. Such a dive should keep its computer so that re-importing finds it again silently, and its pressures should be kept.

In AppendDive, when an Ident is given, the row gets DiveComputerNumber from the serial number but no DiveComputerType. A re-import looks the dive up by counter and computer, so the missing type probably makes the computer look new and brings up the yes/no prompt. I will also store DiveComputerType, packing ModelCode plus ModelVariant times 4096, which I assume matches how the type is encoded elsewhere; I still need to check that against the code that reads it back. In UpdateFromCE the family rules ComputerKeepsFirstTankPressures and ComputerKeepsLaterTankPressures stop the CE values being written. Once the type is stored, a dive without a record would get its family's rules, and its PStart from the CE entry would be skipped even though there is no block to hold pressures. So the rules should apply only when d.Log is non-empty.

The test should import an entry with cleared profile data and image length 0, and carry a tank start pressure of 210. It should check that the stored row holds type 16, number 7 and PStart 210.0. It should then check that a second import adds nothing and raises no prompt, and that the Dives table still holds one row.